The test comparing forward scanning with rescanning on adversarial pages only exercises inputs whose conversion never writes more than it reads. Pages whose tags expand into more output than their own bytes, where the result could overtake the unread text beneath it, go unchecked. As page conversion moves toward working in place, those cases need coverage.

AdversarialPagesAgreeWithRescanning runs a list of hostile pages, such as 2000 repeats of "&amp;&nbsp;&#01|", through both paths and expects identical output. Those pages mostly shrink when converted. The conversion code is being reworked so the HTML parser can read a string_view in place, and the in-place writer rests on the rule that no step writes more than it has read. Some tags probably emit more bytes than they occupy, so a run of them can push the write position past the read position and corrupt text that has not been parsed yet. The existing cases would not notice.

I am adding three pages rather than changing the mechanism, because the comparison against rescanning already serves as the oracle. The first is 3000 alternating "<p>" and "<a>" tags followed by "tail &amp; end", so pure expansion is followed by text and an entity. The second interleaves mixed-case "<P>" and "<A>" tags with single letters of text. The third starts with three "<br>" tags, which probably build up slack that later tags then use up partway through the page. This is the case where the slack runs out. I am also moving the PageGenerator include into sorted order.